The Help button in the Setup Programs dialog still opens an old WinHelp file, KOVA.HLP, at a hard-coded context number. Other dialogs now open HTML help topics. This dialog, and the Tracking dialog too, should open their own HTML help page the same way.

Right now the IDC_PROG_HELP handler calls WinHelpW with L"KOVA.HLP", HELP_CONTEXT and a local kHelpContext of 422. The Tracking dialog does the same with 411. WinHelp is a legacy path, and that file probably isn't shipped anymore, so the button likely does nothing useful. Other dialogs already go through ShowHelp with an IDH_ identifier from core/PublicIds.h, and the topic table maps those identifiers to HTML pages. I'll use ShowHelp with IDH_SETUP_PROGRAMS here and IDH_TRACKING in the tracking dialog. That drops both local constants, so help ids live in one shared place instead of as magic numbers per file.

Other changes are needed too. The topic table gets entries mapping IDH_TRACKING to tracking.html and IDH_SETUP_PROGRAMS to setup-programs.html. Both identifiers must be defined in PublicIds.h, and I need to check they don't collide with existing ids. The HTML pages themselves have to exist. A test should check that each id resolves through the topic table to its expected page, so a missing entry fails loudly instead of opening nothing.